The connection test's event column uses a mixed notation: a space separates the event kind from its first text, and a pipe separates the first text from the second, as in "data //ECHO a|//ECHO b" or "connect n3ccc|rs0iss". Reading a row means remembering two separators. An empty first text is only marked by a trailing space ("data |//ECHO b"), which is easy to get wrong. I want every part of an event string separated the same way, with the header comment describing it, so rows are easy to read and write and the parsing is plain.

Today `connection()` takes the event string and splits it in three ways. `kind` is `section(u' ', 0, 0)`. `first` is everything after the first space, cut at the first pipe. `second` is everything after the first pipe. The "caller" branch does not use `first`; it passes `event.section(u' ', 1)`, the whole remainder. That works for the current rows, but it is a grammar of its own. A pending text that contains spaces, like "//ECHO a", only works because `section(u' ', 1)` takes all the rest. The "no pending text" row depends on the lone space in "data |//ECHO b". A missing space or a stray one silently changes which branch runs or what text is passed.

The fix I want is a single separator. Everything in the event column becomes pipe-separated: the kind first, then the texts. I split once with `split(u'|')` and take `what` from element 0 and the texts from `value(1)` and `value(2)`. Using `value()` and not `operator[]` matters for short events. "disconnect" has no texts, and any row that leaves off a second part should get an empty string, not an out-of-range access. Element 0 always exists after a split, so indexing it directly is fine.

I choose the pipe and not the space because the texts themselves contain spaces ("//ECHO a"), while none of them contains a pipe. Splitting on spaces would break the data rows.

The edge cases need checking row by row. "data||//ECHO b" gives an empty pending text and "//ECHO b" as the line, which matches what the old trailing-space form meant. The caller row "caller|N3CCC" + NUL + "xyz" still hands "N3CCC\0xyz" to `connectEvent`, because the NUL is not a separator. The old code passed the whole remainder after the space. The new code passes only up to the next pipe. No caller row has a pipe in it, so the input is the same. "gone|n2bbb" and "connect|n3ccc|rs0iss" map directly onto `disconnectEvent` and `ConnectStation`.

While I'm here, I notice `answer` is fetched with QFETCH at the top but used only in one guard. I can fold it into the if-initializer through the `fetched<QString>("answer")` helper the test already uses for "event". That keeps its scope tight and matches how the event column is read. The QFETCH for `before` stays as it is.

The header comment above `connection_data()` has to change with the data. It describes the event forms ("caller N3CCC", "data pending|line", "connect to|via"), and it should now show them pipe-separated, so the comment and the rows agree.

No production code changes. The test must keep pinning down the same behaviour: the log, the replies and the flags after each event stay exactly as the rows state them. Any difference after the rewrite means a row was transcribed wrong, not that behaviour moved. Probably I should run the whole data set once to confirm every row still passes, paying most attention to the three data rows and the "calling" row, since they use both text slots.